The header-planning functions (FieldsAsEdits, ApplyEdits, PlanOutputHeader), and related helpers like EncodeHeader, DecodeHeader and LocateRow, use a leading capital. Nearby free functions such as impliedRamSizes, checkSizes and planRows start lowercase. The mix makes call sites read unevenly and names harder to guess. All free functions should follow the lowercase-first style.

In this header, impliedRamSizes already starts lowercase, but FieldsAsEdits, ApplyEdits and PlanOutputHeader start with a capital. The source beside it mixes in the same way: checkSizes calls EncodeNes2Size, and PlanOutputHeader calls EncodeHeader and DecodeHeader. Another file pairs its own planRows with LocateRow and BlockCrc. Only convention makes the split. I rename these three to fieldsAsEdits, applyEdits and planOutputHeader. Their signatures and doc comments stay exactly as they are. A wrapper under the old names would only keep the mix alive, so I rename outright.

Each declaration must change in step with its definition and every caller. That covers the planner's own call to applyEdits, the tests and planHeader. The encode and decode helpers and locateRow/blockCrc get the same treatment in their own headers. A local template named mismatchedRows probably clashes with a public name, so I rename it mismatchedRowsOf. Behaviour does not change. The existing round-trip and Keep tests only need the new names and should still pass, since the build itself finds any caller I miss.